The ping-pong benchmark only shuttles packets between memory buffers, so its throughput figure is an upper bound that no real copy between two nodes reaches: a real copy must at least read the data from a file on one side and write it to a file on the other. I want an optional way to give the benchmark a source file and a destination file. The client should send that file's contents as packet payloads, and the server should store what it receives. The printed seconds, MiB/s and CPU figures would then include that minimal file I/O. Runs without these arguments must behave as before.

Today the program forks a server and connects the two processes over a pair of TCP connections. It then loops `trips` times. The client does a `send_all` of the whole SIZE-byte buffer on one connection and a `recv_all` on the other. The server echoes each buffer back. The buffer content never changes and nothing touches the disk. So the reported MiB/s is pure socket cost, and there is no way to see how much a node-to-node copy loses to reading and writing files.

The arguments are already positional: SIZE, TOTAL, optional NODELAY, optional PIECE. I'll extend that pattern with SOURCE and DEST after PIECE, and honour them only when both are present, which means `argc > 6`. A named flag would be tidier, but it would clash with how the rest of the parsing works, and a scripted sweep already passes positional values. Each packet carries SIZE - 8 bytes of payload after an 8-byte header area, so file data belongs at `buf.data() + 8`, with length `buf.size() - 8`. That keeps the payload accounting and the MiB/s formula correct. The header bytes stay as they are now.

On the server side, the child opens DEST with create and truncate before the loop. If the open fails, it exits with status 1, the same way it does when the sockets fail. In each trip it receives and replies first, then writes the payload. That way the disk write overlaps the client's next read instead of sitting on the round-trip path, which is what a pipelined copy would do too. The child's exit status also reflects a failing `close`, because errors on a written file often only surface there. On the client side, SOURCE is opened read-only before `t0`, so opening is not timed. Each trip reads into the payload area before `send_all`. I need `<fcntl.h>` for `open` and its flags. The usage comment at the top has to describe the new arguments and what they model.

For errors, both the `read` and the `write` are checked only for a negative return, and a failure ends the loop the same way a socket failure does. When the client cannot open SOURCE, it reports through the existing `fail` helper. That return path is different from the earlier socket-failure branch, and I still need to check how it leaves the forked server. The file descriptor is closed before `secs` is computed, so that cost stays inside the measured time. Without SOURCE and DEST, `file` is -1 on both sides. The extra read and write are then skipped and the server exits 0 as before, so existing numbers stay comparable.

A test should run the default form and confirm the output format and exit status are unchanged. It should then run with a SOURCE at least as large as the total payload and a fresh DEST path, and check that DEST ends up holding the same bytes, in order, that were sent. It should also check that a SOURCE that cannot be opened gives a nonzero exit, and so does a DEST in a directory that cannot be written.